The structs that hold a parsed flowsheet are called PortSpec, BlockSpec and StreamSpec, and the reader and layout code calls their instances `spec`. "Spec" suggests a specification or requirement. These structs are really the ports, blocks and streams defined in the input file, and the loose name makes the reader and layout code harder to follow. I want these types, and the local variables that hold them, to have one consistent name that says what they are. Parsing, error messages and layout results must not change at all.

Today the input file is read into a Flowsheet that holds a vector of BlockSpec, each with a vector of PortSpec, plus a vector of StreamSpec. ReadPort and ReadBlock build these field by field and return a local named `spec`. The stream loop in ReadFlowsheet does the same, and PortIndex keeps a reference to the block vector so it can resolve "from" and "to". On the layout side, PortRequest takes a PortSpec. PlaceBlocks and RouteStreams bind references to BlockSpec and StreamSpec, and Collect names its locals `spec`. The word carries no meaning beyond "the thing read from input". These structs are plain definitions: ids, sizes, wished centres, faces and offsets. Calling them definitions reads better, so I'm settling on the suffix Def: PortDef, BlockDef, StreamDef.

One alternative is to add the new names as aliases and keep the old ones. I don't want that. Two names for one type is worse than one unclear name, and nothing outside the project should be depending on these structs. A clean rename of the three structs in the header and every use site is simpler. I'll also rename the local `spec` variables to `def`, because leaving `spec` beside a BlockDef would keep the old word alive in exactly the places a reader looks. `def` is not a C++ keyword, so it is fine as an identifier.

The rename has to be mechanical. Nothing about the fields or defaults changes, and the same goes for the bounds passed to Int and IntPair, the "give exactly one of" check, and the duplicate-id messages. I have to keep the error strings byte-for-byte, since they quote user input and index positions that tests probably compare. In ReadBlock the Fields object is already called `block` and the struct becomes `def`, so no new shadowing appears. The same holds in Collect, where `block` is the PictureBlock and `def` is the source struct. The brace initializer of PictureBlock in Collect was column-aligned to the old name, so its padding shifts, but that is formatting only.

Beyond this reader file, the header that declares the structs and the layout file that consumes them both need the same rename. Any other file that names PortSpec, BlockSpec or StreamSpec, such as a drawing or report module or a test, also needs it. I'll grep the whole project for the three old names and for leftover `spec` variables holding them before I call it done. Comments that say "spec" about these structs should change too, so the prose and the code agree.

Because this is a rename, the compiler is the first check. A missed reference to an old type name fails the build, which is the property I want. A stray local named `spec` would still compile, though, so the grep matters for the variables.

For tests, I don't need new behaviour pinned down. I need the existing guarantees kept. The reading tests should pass unchanged: a port with both "side" and "at", an offset on an "at" port, a block centre outside the drawing, and duplicate block, port and stream ids all reporting the same text as before. A layout run on a sample flowsheet should give the same placement, paths, length and bend counts as before. If those tests exist they need no edits. If a test names the old struct types, it gets the same rename and nothing else.